Every control kind in the form definitions carries its own copy of the name and bounds, and some also carry a font and a tab order. The loader repeats the same placing steps for each kind. These copies have drifted apart: a shape or status bar cannot take a font or tab order, and a label cannot take a tab order. Adding a control kind means repeating all of it again. I want the fields that every control shares to be defined once and applied once, the same way for every kind, with the placed forms unchanged.

Right now each operator() in ComponentLoader calls place<Control>(d.Name). That makes the control, names it and parents it to the form. After that, each handler runs its own sequence: setBounds, usually setOwnFont, the kind's own setters, and often SetTabOrder last. The definition structs mirror this. Each one declares Name and Bounds. TButton, TMemo, TEdit, TRadioButton, TPanel, TDBGrid and TStringGrid also declare Font and TabOrder. TLabel has Font but no TabOrder. TShape and TStatusBar have neither. The cause is plain repetition. Nothing ties these fields together, so each kind took whatever subset it happened to get.

My plan is to give the shared fields one home, a struct that every definition holds as its Control member. Then place can take that struct and do all the shared work in one spot: name, parent, bounds, own font and tab order. I considered a base struct that the definitions inherit from. That would break the designated initializers, which callers like the benchmark rely on, because aggregates with bases don't accept `.Name =` at the outer level. A member keeps designated initialization working, as `.Control = {.Name = ..., .TabOrder = i}`.

One snag is that a few kinds change their own geometry. TLabel and TEdit have to have autosize turned off before SetBounds, or the stored width and height get overridden. TStatusBar has to be switched to alNone before its bounds are applied, or its default alignment moves it. The order matters, so place takes a prepare callable that runs after parenting and before SetBounds. A one-argument overload passes a no-op lambda for the common case. Each handler keeps its kind-specific setters, including re-enabling AutoSize at the end.

Some edge cases need care. Shapes and status bars now get setOwnFont and SetTabOrder too, and labels SetTabOrder, with an empty font and a TabOrder of -1 by default. An empty optional font probably leaves ParentFont alone, as it does today for a button that has none. I still need to check that in setOwnFont. SetTabOrder(-1) is already called for any button, memo or grid whose definition gives no tab order, so -1 is presumably accepted. I still need to check what SetTabOrder does on non-windowed controls like TLabel and TShape, so that calling it there does nothing odd. Tab order now gets set before the kind's other setters rather than after, for example before SetLines or SetDataSource. I should confirm that none of those setters resets it. The free setBounds helper has no callers left and can go.

Other code has to change too. Anything that builds these definitions has to move to the nested Control member: the benchmark that generates buttons, and whatever reads stored forms into definitions. The reader probably also has to start carrying Font and TabOrder for the kinds that lacked them, if the stored form has them. Any test fixtures built with designated initializers will need the same reshaping.

A test should load one of each control kind and check its name, parent, bounds, font and tab order. The checks that matter most are the bounds of an autosizing label and edit, and a status bar whose alignment would otherwise move it. Those pin down that prepare still runs before SetBounds. The test should also cover a shape or status bar given an explicit font, since that is new, and compare a mixed form's tab sequence with what it was before.